The tag search on the timesheets list does not treat a tag's name literally. A "%" or "_" typed as part of a tag probably acts as a wildcard, so "50%" can also bring up rows tagged "500", and a tag may be found inside a longer one. Searching for a tag should find only rows carrying exactly that tag, ignoring case. Otherwise people who use such characters in tag names get wrong rows.

The tag search probably hands the typed names to the database through a pattern match such as LIKE. A "%" or "_" inside a name then behaves as a wildcard, and a name can match the start of a longer tag. So "50" may bring up "500" and "50%", and "_" may match any one-character tag. I want a name to match a whole tag, compared case-insensitively, with every character taken as written. Escaping the wildcards is one option, but a LIKE pattern can still leave partial matches and escape-character quirks. Comparing lower-cased names for equality says exactly what is meant. The expenses list search probably shares the same code, so it should behave the same, including when several comma-separated tags are typed and a row must hold all of them. That still needs a look.

The test tags four timesheets: {T1} with "50%" and "a_b", {T2} with "500" and "axb", {T3} with "50", and {T4} with "%". It types into TagSearch, triggers FindAction, and reads the shown column 13, which is probably the tags column. It should pin down several cases. "50%" finds only {T1}, and "A_B" finds {T1} regardless of case. "%" alone finds only {T4}. "50" finds {T3} but neither "500" nor "50%". "_" finds nothing, since no tag has that name.